A conversion or dump into an output directory whose lock another conversion holds waits for that lock with no end. In scripts and CI that can hang for good. Users want a `--wait SECONDS` option: give up after that many seconds with a clear error and exit status 1, and leave the directory untouched. Without the option, waiting stays unbounded.

Today `COutputSet::Open` and `COutputSetReadLock::Take` both call the file lock's `Take` with only an `onWait` callback, so the wait on the exclusive or shared lock never ends. I'll add `m_nWaitSeconds` to `COutputSetOptions` and a trailing `waitSeconds` parameter to the read lock's `Take`. Both default to -1, which means wait as long as it takes, so existing callers keep their behaviour. The lock layer reports a timeout separately through `TimedOut()`. The output-set layer then swaps the low-level error for one message, built by a declared `WaitedInVain(dir, seconds)`, that names the directory and the seconds waited. I put it beside `WaitingMessage` so the two texts stay consistent.

Care is needed in the read lock. It may drop its shared lock and take an exclusive one to recover, and both attempts must get the same limit and the same timeout translation. A small local lambda covers that. A zero wait should give up at once, with no "waiting" line printed. A test should pin the exact message for 0 and 2 seconds, for convert and dump. It should also check that the directory is left unchanged, and that a lock let go during a long wait still succeeds.